Answers can be entered on the staff from the string, the piano or an external MIDI keyboard, but a student who sings into the microphone gets no entry at all. Sung notes should be entered the way played ones are. Where octaves do not matter, a note sung in another octave should count. The student should see how far off pitch each sung note was. A sung note that is too far out of tune should count as a wrong answer.

Today the entry header only describes a task by its kind, reference note, key note and melody length. EntryState holds the entered notes, the shown answer and the pending flag, but nothing about intonation. So the microphone path has no way to ask what the expected note in a column is, which it needs in order to place a sung note in the right octave. It also has nowhere to keep the cents deviation that the staff drawing and the scoring both need. I am adding a virtual AnswerNotes with an empty default, so existing tasks keep compiling and mean "no question". I am also moving PitchClassOf out of the piano file into this header, because octave folding needs it too.

I store cents per note, 0 to 36, using the kNotSung sentinel instead of per column. Entered holds notes, so both the drawing and the scoring can look up by note. The array has to be reset wherever marks or notes are cleared: ResetAll and DeMarkAll. Otherwise stale cents would leak into the next question. The tolerance lives in EntryState and defaults to 50, updated from the settings on each sung note. A test should check folding at the 0 and 36 bounds, the sentinel reset, and that an in-tune but wrong note still scores as wrong.